When the dev server is killed while an upload body is still arriving, the hidden ".tlxpart-" file it was writing stays on disk for good. Nothing ever clears these leftovers, so they pile up in users' folders. The server should clean them up when it starts, before any upload can run. It must remove only such partial files, leave similarly named user files alone, never follow symbolic links, and log how many it removed.

Today an upload writes its bytes to a hidden file beside the target, named with the kPartialPrefix ".tlxpart-", and replaces the target only once the upload finishes. A server killed in the middle of a body never reaches that step or any cleanup, so the partial file stays forever. Listings hide it, so users can't see or delete it either. Start only creates the storage root and prepares each account's UserTree. The natural moment to sweep is right after the root exists and before the accounts are prepared, because no upload can be running then and there is no in-flight partial to race with.

I want a recursive walk built on the same fd-relative helpers the store already uses, ReadNames and OpenDirAt, and bounded by kMaxDepth like WalkTree. I could reuse WalkTree's visitor, but a small dedicated routine that uses fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat keeps the rule exact. It descends only into real directories, deletes only regular files whose names start with the prefix, skips anything it can't stat or open, and returns a count. Start logs that count through ServerLog only when it is nonzero.

The test has to pin the edges. It needs partials at the top of a user folder and a few levels down, each with a different suffix. It needs files that must survive: one that only contains the prefix in the middle of its name, one named like the prefix without the leading dot, and a partial outside the root reachable only through a symlink. After Start it checks the exact log line with the count 2, that the survivors still exist, and that the symlink is untouched.